When the application's stylesheet is applied, the recording-schedule page shows the device entries in the record list in near-black text on the dark panel, so they are very hard to read. The source device list next to it should look the same: light, readable text on the dark background. The fix must not break entries that carry their own colour. A channel that is not recording, for example, is shown in red and has to stay red, not be turned to the generic light text colour. Both lists should be legible under the program's normal look.

On this page two tree views sit side by side: m_treeOriginalDevlist holds the devices that can be picked, and m_treeRecordDevlist holds the ones added to the plan with m_btnAddDevices. Under the program's stylesheet (the TAVIK_Style.css resource) the panels come out dark. The record list's entries, though, are drawn nearly black, so the text vanishes into the background. The likely cause is that the stylesheet gives the record list, or its items, a text colour that does not match the dark base, or gives it none at all. The source list either gets its colour from a different rule or from the palette. I still need to check which selectors in the stylesheet reach each view and whether either view sets item foregrounds in code.

The simplest remedy would be a blanket colour rule on the item selector for these views. Qt stylesheet item rules can override the foreground role, though, and the record list uses a per-item foreground to mark a channel that is not recording. So I would rather give both lists a light default text colour and let an item's own ForegroundRole still win. In practice that means setting the view's text colour, or the palette's Text, instead of forcing a colour on every item. Whichever way I go, I have to check that a red set with setForeground still shows.

What the test must pin down is what a user actually sees, not style properties, since a stylesheet can make the palette say one thing while the drawing shows another. My plan is to clear the stored plan, load the real stylesheet onto qApp, and show the default strategy. Then I check the first source entry and click add, leaving one row in each list. For each list I grab the first row's visual rect from the viewport and take the lightest gray value in the right two-thirds of that image, which skips the checkbox and icon area. I first confirm the panel really is dark, a Base gray under 80, and then require the text to be brighter than 150 in both lists. For the override, I give the record row a red foreground, grab it again, and require the largest red-minus-green difference to be over 100.

Cleanup has to happen even on failure paths where possible. I clear the application stylesheet before the asserts that could fail afterwards, so later tests are not affected. I also store an empty plan again and re-show the default strategy, as the neighbouring tests do.